Urdu and other text set in a Nastaliq font comes out of line grouping in pieces. Nastaliq steps each word down towards its end, so the letters raised or lowered off the baseline, a few here and there along the line, end up as small lines of their own above or below the real one. Reading order and text extraction then break. These stepped letters should join the line they belong to. Latin text, genuinely separate lines, fragments outside the line's span, and letters more than about an em away must still stay apart.

Right now group_into_lines builds lines from anchors, rotates each line's anchor to its front, and then appends followers to the line they sit on, using host_line for that. Nothing merges one anchor line into another. A Nastaliq word that steps down by most of an em therefore puts its raised or lowered letters on a different run_y, and they become short lines of their own next to the real line. The existing superscript and subscript handling does not reach that far, and widening the band tolerance in general grouping would also merge real lines that are set close together.

I plan a separate pass, join_steps, run right after the anchor rotation and before the followers. It folds a line into a neighbour only when the fragment clearly fills gaps in it. fills_gaps_of requires the same rotation and strictly fewer glyphs than the host. Their front run_y values must differ by at most kStepReach (one size of the host). The fragment's extent must lie inside the host's, padded by kMarkBeside sizes at each end. Both lines must be entirely right-to-left, meaning no strong_ltr glyph and at least one strong_rtl. The fragment must also be strewn: at most two glyphs, or its advances covering no more than kStrewnCover (half) of its own extent. That cover test is what tells a few scattered letters apart from a real line, whose letters cover most of its span. Restricting the pass to right-to-left text keeps Latin superscripts and close Latin lines out of it.

The lines are ordered top first, so I only look one to three positions either side of each line rather than scanning everything. When several candidates qualify, I take the one with the most glyphs, which should be the real line. The fragment's glyphs go at the end of the host, so the anchor stays first, and the host's extent grows through extend. Gone lines are compacted afterwards while lines and extents stay in step. Clamping with i - min(i, step) can produce j == i or repeat index 0. Both are harmless: the first is skipped and the second just tests the same line twice. A host that has absorbed a fragment is larger afterwards, and that only helps it absorb more.

There are edge cases to watch. A single glyph has no extent width, so cover returns 1 when hi is not above lo, and the glyph count of two or fewer lets it through anyway. Three touching letters cover their whole extent, so they stay apart. Whether the pass should also see follower lines probably needs a look later, but anchors seem enough for now.

The test should set ten right-to-left letters at y = 100 and check several cases. Three strewn letters 4 pt above or below, and one letter 6 pt above, should join, giving 13 and 11 glyphs. Latin letters, touching letters, letters more than an em away, and a letter beyond the line's end should stay as a separate line of 3. In every case the last line's front should remain the glyph at y = 100.